Filling the guarantor lookup and register lists makes a QString for every name and CPF/CNPJ, trims and decodes each one, and masks each number before the row is stored. With large registers this costs time and memory. The lists should take the engine's UTF-8 text as it is read. Names and masked numbers must look the same as they do today.

Right now PercorreAvalistas sets LinhaAvalista::nome from q.texto(nome).trimmed() and sets cpfCnpj from q.texto, so every row gets new QStrings. IncluiAvalista then calls FormataCPFCNPJ on the number before the row is stored. I want LinhaAvalista to hold QAnyStringView fields, so the reader can hand over views of the engine's UTF-8 bytes. Those views are only valid while the callback runs, and the struct comment has to say so. Trimming is the awkward part. An ASCII-only trim would keep a no-break space that QString::trimmed removes. So Aparado trims ASCII blanks in place and decodes into a caller-owned QString only when a byte at either end is beyond ASCII.

The CPF/CNPJ mask moves to display time. The list keeps 'F' or 'J' in front of the raw number, and a formatter masks it when the row is shown. IncluiAvalista has to handle both view kinds, a QStringView or an 8-bit one. This depends on LinhasRelatorio::inclui accepting QAnyStringView cells, so I still need to confirm that it does. The tests should cover cells passed as UTF-8, Latin-1 and QString, including no-break spaces, Windows-1252 edge characters and text outside that range. They should also cover bytes that are not valid UTF-8, which must read back the same as QString::fromUtf8 gives.